When several pictures listed in a show's images block cannot be read, the reported error should always name the first failing picture in the show's order. Picture decoding is moving onto several threads, and errors must stay deterministic and point at the earliest bad line.

Pictures in an images block are decoded from files. Decoded buffers handed in are taken once, and a name listed twice is read from the file the second time. Once the file reads run on several threads, whichever read fails first in time could be the one reported. Then a show with two missing files would name either one from run to run. I want each decode to keep its own result slot, wait for all of them, and then scan the slots in listing order so the earliest failure wins. That is better than stopping at the first thread to report an error, and it keeps the existing "show:line:col: path" error form.

The test lists a good picture and then two missing ones, on lines 3 and 4. It checks that the error starts with "t.show:3:2:" followed by the path of gone1.png. It checks only the prefix with rfind at position 0, because the rest of the message probably comes from the file reader. The later check for a pixel buffer that does not fill its claimed size still has to report the same way after the change.